Multi-line routing and comment texts in the flight logbook do not handle line breaks consistently. The logbook stores line breaks as CR LF, but the main flight window's text boxes work with plain LF. Texts should appear in the routing and comment boxes with ordinary line breaks. Whatever is saved back, whether it was edited or not, should again use CR LF. This also applies to a comment that is marked hidden and is stored scrambled. Without this, saving a flight can silently rewrite existing records or store a mix of line-break styles.

The main window, TFMHaupt, shows the flight's routing in MRouting and its comment in MemComment. Both are plain-text editors whose toPlainText() gives LF-separated text, while records in the book keep CR LF, as StringRecord.Routing and Comment do. The conversion at load and at save in TFMHaupt probably needs a look. As things stand, either the CR characters leak into the display, or an LF-only text is written back when BtnokClick stores the edited flight. Either way the record no longer matches what other readers of the book expect.

I want a single rule. On display, convert CR LF to LF when filling the editors. On storing, turn every LF into CR LF. This has to happen before the comment is scrambled when CBCommentHidden is checked, so that UnscrambleText gives back CR LF text. I also have to avoid doubling the CR when a text already contains CR LF. Normalising to LF first and then expanding handles that. A trailing newline, as in routing "A\nB\n", must survive as a trailing CR LF and not be trimmed. After saving a protected comment, the editor must keep showing the LF form, not the stored form.

The test, lineBreaksAreStoredAsCrLfAndShownAsLf, adds a flight with CR LF routing and comment and checks that both editors show LF. It then changes only EDAtd through FlugAendernClick and BtnokClick and checks that the stored strings are byte-for-byte the original CR LF ones. Finally it types new LF text with the comment hidden. It checks that the stored routing is "A\r\nB\r\n", that the unscrambled comment is CR LF, and that MemComment still reads with LF.